When the headless runner is told to stop, it waits for every channel's worker to end before the process exits. A worker that never returns keeps the process alive indefinitely and blocks the service manager's stop. Examples are a rule stuck in a loop or a statement waiting on an unresponsive server. The stop should be bounded. After a grace period, stuck rules should be aborted. If something still hangs, the process should exit with the intended status and a note on stderr. Committed rows and files should survive that end.

Today End records the status and starts two timers. endGrace_ fires StopInFile after kStopGraceMs, and endPoll_ keeps calling CheckWorkersEnded until WorkersActive is false, then emits Finished. Nothing bounds the wait after the in-file stop, so a worker that ignores the line-boundary request hangs the runner forever. I add two escalation steps. First, a single-shot endWait_ at kStopWaitMs (6000) calls WaitForWorkers. That stops the poll, takes the gate, and asks each live channel whose worker is active to WaitForWorker, which probably aborts a non-returning rule after the channel's own grace (that still needs a look). Then it re-checks. Second, a watchdog thread starts at End and sleeps on a condition variable for kStopDeadlineMs (9500). If it is not cancelled, it flushes the output briefly, writes a message to stderr and calls _exit with the captured status.

The last resort has to be a separate thread, because a timer on the Qt event loop never fires while the main thread is blocked inside WaitForWorkers or a stuck call. CheckWorkersEnded can now run both from the poll and after WaitForWorkers, so a finished_ flag keeps Finished from being emitted twice. It also has to stop endWait_. The destructor cancels and joins the watchdog after the core has closed, so a clean shutdown never hits _exit. Tests should pin down several things. A runner whose workers end promptly emits Finished once and no watchdog exit happens. A worker blocked past the deadline ends the process with the End status. The stderr text is printed.